MP3 files that begin with an ID3v2 tag are listed only as "MP3 ID3v2 (未サポート)". They show no bit rate, sampling rate or length, and ID3v2.4 files are not listed at all. When the ID3v2 editing setting is on, such files should be treated as real MPEG audio. The row should show the properties of the first audio frame after the tag, and its texts should come from the tag. With the setting off, these files should be listed as they are today. The goal is that tagged MP3s, which are most MP3s, become usable rows and not placeholders.

Today `DetectKind` looks at the first six bytes. When they start with "ID3", it marks the file as `FileKind::Id3v2Mpeg` only if all six were read and the major version byte is below 4. It never looks past the tag, so `d.header` holds nothing useful. Plain MPEG files get their header bytes from offset 0 and their VBR check from the "X" at offset 24. Tagged files get neither, and that is why the property column can only print the unsupported label. The root issue is that nothing finds where the audio starts, which is after the tag and any padding.

I'll add an opt-in path. `DetectKind` gains a `readId3v2` flag, and when it is set, the new `DetectTaggedMpeg` parses the tag header with `id3v2::ParseLayout`. It records `tagEnd`, clamped to the file size, and searches for a frame sync with `id3v2::FindFrameSync`. Reading the tag itself is the tag reader's job. I don't want a second read of the file, so the first read covers the tag (capped at `id3v2::kMaxTagBytes`) plus 4096 bytes. It goes into `d.head` and is kept on the `Detection` for the later text reading. Most files have audio right at the tag's end, so that one read usually settles it. If no complete frame header turns up, I read a 65536-byte window starting at `tagEnd`. This handles writers whose padding runs past the declared size. I prefer this over scanning the whole file, because a bounded window keeps detection cheap across large batches.

There are several edge cases. A tag larger than the cap means the bytes after `tagRead` in the head are not the bytes after the tag. In that case the first look is discarded and the window is used. The loop stops early when a sync has room for `kFrameHeaderSize` bytes, or when a non-empty read came back shorter than asked, which means the end of the file was reached. A sync too close to the end counts as no audio. The file is then still `Id3v2Mpeg`, but `audioFound` stays false. The VBR rule is the same as for plain files: if bits 5 and 4 of byte 2 are set and the byte at offset 24 from the sync is 'X', `b0` is cleared. If `ParseLayout` rejects the header, `DetectTaggedMpeg` returns `Unsupported`. Then I fall back to the old six-byte rule, so a malformed tag is still listed as before, without the setting's benefits.

Several other places have to change along with this. `Detection` needs the `readId3v2`, `tagEnd`, `audioFound` and `head` fields. `AddFiles` passes `options.id3v2Edit`, which `AddOptionsFromSettings` takes from `settings.Id3v2Edit`. `ReadTags` uses the cached head to read the texts and computes the audio size between the tag and any ID3v1 block. `PropertyText` formats the audio header as a plain MPEG file's when audio was found, and gives an empty `AudioInfo` when it wasn't. `MpegDataRange` needs to accept `Id3v2Mpeg` and start the data at the first sync after the tag. Its search should mirror the one here, so the properties and the data range agree.

With the flag off, the function keeps the old rule. Existing callers also stay as they are, because the parameter defaults to false.

Tests should cover these cases:
- A v2.3 tag with a frame directly after it.
- A v2.4 tag, listed only with the flag on.
- Padding past the declared size, so the frame is found only in the second window.
- A tag above `kMaxTagBytes`.
- A tag with no frame after it, giving `Id3v2Mpeg` with `audioFound` false.
- A tag at the very end of the file.
- The VBR 'X' marker clearing `b0`.
- An unparseable header falling back to the old classification.
- The flag off reproducing today's results exactly.